Operators of the server have no way to see where the storage space goes or to get rid of uploaded files that nothing refers to any more. They want a `usage` command that reports, for a data folder given with `--data`, the space each school and each user takes and how much is held by files that no row names. They also want a `prune` command that deletes files no row has named for long enough, with `--min-age-minutes` to set how long. Both must work while the server keeps running on the same data, and the server must then stop serving pruned files.

The object store can already total a school's bytes through `schoolBytes`, backed by an index on owner school and size. `remove` deletes the rows inside one transaction and only then deletes the files, so a crash can leave a file that no row names but never a row without its file. There is no total per owner and no way to list objects by age, so a report by user cannot be built and neither can a prune step. I am adding `ownerBytes` with a matching index on owner and size, and `writtenBefore`, which lists every object whose `updated_at` is earlier than a given time.

The hard part of prune is the live server beside it. An upload lands before the row that names it, such as a submission row, is written. A freshly uploaded file is therefore unnamed for a short while, which is why prune only takes files older than a minimum age. I reject a zero age as a usage error, exit code 2. If I chose the unnamed objects and then called `remove`, a row could start naming one of them in between. So I am splitting `remove` into `deleteRows` and `deleteFiles` and adding `removeSelected`. It runs a caller's selection and the row deletes in one transaction, then deletes the files after the commit, keeping the existing crash rule. Plain `remove` keeps its behaviour by using the same two helpers.

For `usage`, I want a line per school in the form "school Name (ID): size in n files", one line per user with e-mail and role, and a line for space named by no row. A data folder that does not exist should fail with exit code 1 and not create anything.

The test runs a real server in the same process. It creates a school and a parent, and the parent uploads two 2048-byte PDFs. Those come out as 4.0 kB in 2 files for the school, for the parent and under "named by no row", since no submission names them. I back-date one object's `updated_at` to 2020 so that prune with the default age removes only that one. The test then checks the "removed 1 files named by no row, 2.0 kB" line and that exit code 2 comes back for a zero age. Then the server must answer 400 for the pruned path and still 200 for the kept one, which shows that the CLI and the live server work on the same database without trouble.